Density-matrix simulation applies gates one at a time through per-gate sweeps over the whole matrix. It does not use the cache-blocked, thread-pooled gate-run machinery that state vectors already have. For circuits of any size this makes noisy or mixed-state runs much slower than they need to be. We want a gate list applied to a density matrix as one planned run, with results bit-identical to the existing per-gate sweeps.

The density matrix stores rho as a flat vector of 2^n by 2^n entries, with entry (row, col) at row * 2^n + col. That layout is exactly a state vector on 2n qubits. A gate G acting as G·rho·G† is G applied on the row qubits, which are q + n, followed by entrywise conj(G) on the column qubits, which are q. So I don't need to write a separate blocked density kernel. Each kernel op lowers to two ops on the 2n-qubit view. For the row op, I add n to the op's arity-many qubit indices, found with the new kernel_arity. For the column op, I conjugate its matrix with conj_all and also conjugate the u entries. The existing planner and runner then do the rest. That meant generalising the planner from GateOp to KernelOp, through plan_kernel_run, run_kernel_plan, and a block_qubits overload by shape. Those are the same products and sums as the sweeps, so the bits should match.

To run, I move the entries into a StateVector of 2n qubits and run the plan. I restore the entries through a destructor guard, so rho gets its storage back even if run_kernel_plan faults. Faults happen before any change, so the matrix stays valid. The sim-level wrapper checks that the qubit count matches. Tests should compare the planned run with per-gate application bit for bit, across every kernel shape, across qubit counts on both sides of the block size, and in both float and double. They should also check that a fault leaves rho intact.